The saving options dialog cannot be reached: the Settings button in the saving path step is always disabled, and nothing opens it from the file display step. Users need to set extension and date filters before saving. The dialog should also reopen showing the date choices last made.

Today `SavingOptions` keeps each of the three date ranges (modified, created, accessed) only as a `DateRange`. A value-initialised `DateRange{}` means the filter is off. A dialog built from day, month and year lists needs its list positions back when it reopens, and those are awkward to rebuild from a range that may be off. So I am storing the six list indexes per range alongside the ranges. Their defaults are Earlier 31 12 2030 and After 01 01 1970, which gives indexes {30, 11, 60, 0, 0, 0}. A single conversion, `RangeFromSelections`, turns them into a `DateRange`: exactly the defaults yield `DateRange{}`. Anything else yields day and month as index plus one and the year as index plus 1970.

A test should pin down the following. The defaults map to an off range. A single changed index produces a full range with every field converted. Year index 60 lands on 2030. Whether impossible dates such as 31 February need rejecting still needs a look. Beyond this, the Settings button should be enabled except in `kJobRawChosen` mode. F6 and the `kCmdSavingFilter` menu command in the file display should open the same dialog.